The landing window's hidden Enroute menu entry has no test, so nothing guards how it behaves. Choosing it should record Enroute as the window in use in the saved file, open the enroute window exactly where the landing window stood, and hide the landing window. This switch orders its steps differently from the weight and balance switch, so it needs its own check.

The landing switch tests already cover moving to takeoff. That test checks the new window's top of 900 and left of 1500, that ColumnNo becomes 2, and that Form1L ends up hidden. The enroute entry, mnuEnroute, is not exercised. It seems to name its target before saving, which the switch to weight and balance probably does not. So the saved file should carry "Enroute", with the quotes, on line 4. Because of that ordering difference, I want a separate test rather than folding it into an existing one. A regression that moved the save before the FormInUse assignment would otherwise go unnoticed.

The new test needs the enroute form's header, windows/enroute/form1e.h, next to the other window headers. It should pin six things: line(4) reads "\"Enroute\"", App().FormInUse is "Enroute", Form1E is visible at top 900 and left 1500, and Form1L is hidden. I still need to confirm that the current mnuEnroute handler really behaves this way before relying on the test passing.